Languages that a user adds with lexvarn-cli --add-language can be recognized by the command-line tool, but a program that uses the C API cannot reach them. It can only open the built-in database or a database file. The C API should be able to open the built-in database together with the user's added languages. The built-in languages must keep their indexes and their answers. The caller must be able to tell which languages were added. A damaged user database should not stop the built-in one from opening, and the reason it was skipped should be available to the caller.

The header has two ways to open a database: lexvarn_open_builtin, and lexvarn_open_file, which reads a database file and its .tsv manifest. Neither one merges the user database that the CLI writes. The engine already has ReadUserDatabase and LoadWithUserLanguages, so I will add a third entry point, lexvarn_open_builtin_with_user, that appends the added languages after the built-in ones. I prefer this to changing lexvarn_open_builtin itself because existing callers should keep exactly what they get today. A NULL path should resolve to added-languages.lrdb under $XDG_DATA_HOME/lexvarn/, falling back to ~/.local/share/lexvarn/, through UserDataHomeFolder.

A missing file adds nothing. A file that fails to read is dropped, and its error text is kept on the database struct. lexvarn_user_database_error returns that text, or NULL when nothing was left out. lexvarn_language_added compares the index against a stored firstAdded value.

The test should build a user database with the CLI and then check several things: the language count grows by one, the new language's name, ISO code and tag are right, the added flag is set on the new language and clear on the built-in ones, invented text is recognized as the new language, and German text gets the same answer as with the plain built-in database. It should also exercise the NULL path resolution.